The game runs slow on slow machines. Game rules advance once per frame: a hooked fish's run, the line's tension and sag, the float's glide. The loop only starts a frame when 10 ms have passed and never makes up a late one, so a machine that cannot draw 100 frames a second plays the whole game in slow motion. I want game time to follow wall time at one game step per 10 ms. When the machine falls behind, the owed frames should still be simulated without drawing, but only up to a limit. A long stall should be skipped, not replayed. Input must still be handled between game frames.

Today `CFramePacer` has two parts. `WaitBeforeFrame` reports how long to wait until 10 ms after the last frame start, and `FrameStarted` records that start. `RunMessageLoopTurn` takes a pending message if there is one. Otherwise it asks the pacer and either renders or waits in `WaitWindowMessage`. A 25 ms frame simply pushes the schedule back: the next frame starts at once and the following one 10 ms later. The frame is the clock for every rule that steps per frame, so all lost wall time is lost game time. That is the bug. Pacing is right for a fast machine and wrong for a slow one.

One fix the code invites is passing elapsed milliseconds into every rule. I am not doing that. The rules are written as one step per frame, and rewriting each for a variable timestep would change their behaviour and their tests. Instead I keep a fixed step and let the wall clock decide how many steps are due. Frames before the last run their full update with drawing thrown away, as `Step` on the application, and only the last is rendered and presented. The pacer becomes a single `Next(now)` that returns Wait (with a wait time), Step or Present, and tracks `m_due`, the wall time the next game frame is due.

Catching up needs bounds, or a machine that cannot even simulate 100 steps a second spirals. So I cap the run at `kMaxFramesPerShown` (8) game frames per presented frame. When the cap is hit, the rest of the backlog is dropped by resetting the due time to now plus one interval. A stall longer than `kStallMs` (250 ms), such as a suspended process, a debugger or a dragged window, resets `m_due` to now and counts as a single on-time frame. The wall clock wraps, so lateness is an unsigned difference. A difference past half the range means the frame is not yet due, and the wait is `m_due - now`. The first call anchors `m_due` at now and presents at once. When a frame is merely late, the phase is kept by adding exactly one interval to `m_due`.

The loop still takes at most one message per turn before any game frame. That keeps input between game frames even during a catch-up burst. Without an application it waits an interval if there is a pacer; without a pacer it presents at once, so tests can drive frames directly.

This splits the clock into wall time (`WallMs`, faked with `SetFakeWallClock`) and game time that only game frames move. `StartProgram` has to seed game time from the wall clock, so bottoms and fish still differ between starts. The journey tests' `Advance` must step the fake wall clock one `kGameStepMs` at a time with a frame each. I still need to check that the benchmarks and other `NowMs` callers read the clock they mean. I also need a seam, a presented-frame hook, so tests can make a frame slow by advancing the fake wall clock inside it.

The pacer test should be a table of scenarios, each checking the action and the wait:
- keeping up: waits of 10, 7 and 1, then a present;
- a 25 ms frame: one step and one present, with the phase kept;
- a 60 ms frame: five steps then a present;
- 200 ms behind: seven steps, a present, then a full 10 ms wait;
- a 2000 ms stall: a single present;
- a start just before the wrap.

The loop test should slow the second presented frame by 45 ms. Game times must come out as 10 through 80 with presentations at 10, 20, 60, 70 and 80. A mouse move posted during the third game frame must be seen by the fourth. The message-wait test moves to the wall clock.